Reloading a reporting terminal repeats the same "reload the record, then re-read DHCP options and boot type" steps as an explicit re-read request, and that helper lives away from the register code. Keep one shared sequence so both paths stay consistent, without changing behaviour.

Today takeTerminalReport handles a known terminal by calling reloadTerminalRecord and then readTerminalDhcp, skipping the second step only when a dhcpEdited callback is given and returns true. Separately, rereadTerminalFiles does exactly that pair of calls, but it is defined and declared next to unrelated console helpers such as installedVersionName and postServiceLine. The two copies can drift apart. I'll move rereadTerminalFiles into this file beside reloadTerminalRecord and declare it in the terminal reports header. The header that used to declare it will include that header, so its existing callers probably still compile unchanged, though that needs a check. I'm not folding the dhcpEdited check into the helper, because a plain re-read request should always read DHCP.

In takeTerminalReport, the dhcpEdited branch stays. When the callback exists and returns true, only reloadTerminalRecord runs, so unsaved DHCP edits survive. Otherwise, including when no callback is given, the full rereadTerminalFiles runs. While I'm nearby, I'll rename the unclear lock2 in discoverCommand to foundLock.

Tests should pin three cases. With pending edits, t.dhcp stays untouched but the record reloads. Without edits, both dhcp and bootType are re-read. A null callback behaves like the no-edits case.